Store engine tests create and migrate each tenant's schema from scratch in every test's SetUp. On PostgreSQL this repeated migration probably makes the store suites slow. Each test should instead start from a database whose tenant schema is already migrated, while staying isolated from the other tests.

Today MaintenanceStoreTest calls the plain EngineTest::SetUp. It then opens the tenant store for "00000000000a1e52" through OpenTestStore, which probably migrates the schema, and then seeds projects. RuleWritesTest and OnCallStoreTest do the same thing with their own tenants, and the shared OpenStoreTest base opens its own tenant's store the same way but seeds nothing. So every test probably pays for the full migration. I want each test to begin from a template that has the tenant's store already migrated. The test's database would be cloned from that template rather than built up empty.

The base fixture already has SetUpFrom, and a new helper in testing/store_template.h will describe the migrated store for a tenant id. Each fixture keeps its IsSkipped guard, its OpenTestStore call and its inserts. Opening a store that is already migrated must be harmless, which I still need to check. The tenant id passed to MigratedStore must match the one opened, or the clone would hold the wrong schema. Tests should show the seeded data still works and that no state leaks between tests.